The folder-handling checks in this test file are split across two test slots, each setting up its own test environment. Missing-folder recreation and locating the data folders (in the build tree and installed) should be covered as one test with a name that says both.

Today `missingFoldersAreRecreated` builds a `TestEnv` and a `ProgramValues`. It deletes the labels folder, runs `settings::checkFolders` and expects the single "Missing Labels Folder. Created" message. A separate `dataFoldersInstalledAndInTheBuildTree` then builds a second `TestEnv`. It makes `prefix/bin` under `env.path("prefix")` and derives an `AppPaths` through `AppPaths::forExecutableDir`. I will fold the second body into the first, after the labels check, under a comment marking the build-tree and installed cases. I will drop its own `TestEnv` and rename the slot `missingFoldersAreRecreatedAndDataFoldersFound`.

Sharing one environment has a risk: state from the first half could leak into the second. I still need to check that the "prefix" subtree does not overlap any folder `checkFolders` creates or removes. I also need to check whether the data-folder part reads `env.platform.texts()`, which will already hold the labels message. The merged test should keep every existing expectation unchanged, so coverage stays the same while setup runs once.